A fund's summary row can still be written after the fund itself is gone. This happens in two cases. One is when the fund is deleted through the same declaration that just wrote its summary. The other is when the fund's row disappears from under a declaration that is read afterwards, while its summary row stays. Storing the summary then leaves an orphan "Resumo" row under a fund that no longer exists. Writing a summary under a missing fund should be refused with the "fund does not exist" message, and no summary row should be added or changed. This matches how item rows are already refused.

Today `TColecaoResumo::Grava` returns early only when the declaration key or the owner key of the summary is empty. Otherwise it locates the row or creates a new one and writes it. It never asks whether the fund that owns the summary is still stored. Item rows already get this check: the existing test `NoRowIsStoredUnderAMissingFundAndItsKeyIsNotGivenAgain` expects `CodigoMensagem::FundoInexistente` when an item is saved under a missing fund, and no rows added. Summaries have no such guard. A caller holding a `TAnexoFC` whose fund was deleted, or a fund whose `Anexo` row vanished, can therefore still store a summary row under it.

My plan is to add a check, `ConfereDono`, that runs in `Grava` right after the early return and before `Localiza`/`Novo`. It acts only for annex summaries, where `InAnexo` is "1"; the declarant's own summary has no fund owner. It asks `DonosDeFundo::FundoArmazenado` on the table's open database whether the fund of the pair (declaration key, owner key) is stored. I expect that helper is what the item path already uses, so both paths agree on what "stored" means; that still needs a look. If the fund is missing, `Grava` throws `EColecaoError` with `FundoInexistente`. A database error during the lookup becomes `TabelaNaoAtualizada`, the same way other write failures are reported. Because the check runs before any row is touched, a refusal leaves "Resumo" unchanged.

`Grava` is called often, so I want to avoid one query per write. I will cache the last confirmed key pair in `FFundoConferido` and skip the query while it matches. Caching brings its own stale cases. If a transaction is rolled back, a fund stored inside it is gone again, so `Desfaz` must clear the cache. `ExcluiTodos` must clear it too. I also add `EsqueceFundoConferido` so that whatever deletes a fund can drop the cache. The first test case depends on that: the fund is confirmed when its item writes the summary, then deleted through `GetColecaoAnexo().Exclui` on the same declaration. I still need to check that `Exclui` calls it. Otherwise the cached pair would let the next `Grava` through.

I considered checking inside `Localiza` or at the moments when a fund is deleted. Neither covers a fund that disappears from the database under a declaration read afterwards. Only a check at write time, against what is actually stored, covers both cases.

In the test file, the item test builds its own lambda to catch the `TErro` and return its code. I will lift that into a namespace-level `Recusa` so the new test can use it as well.

The new test should pin down both cases. In the first, summaries are written for a fund, the fund is deleted through the same declaration, and writing its summary again must raise `FundoInexistente` with the "Resumo" count unchanged. In the second, the `Anexo` row is deleted with raw SQL. The declaration is then reloaded into a fresh object, and a `TAnexoFC` is built with the orphaned key and a new name. Writing its summary must be refused, the count must stay the same, and no row may carry `NM_EMPR` "FUNDO SUMIDO". That last check makes sure the stale summary row was not updated either.